Applying a template counts its use twice. The backend now raises a template's `usage_count` in the same write that stores the use record, yet the app still calls `increment_template_usage` after replay, so one use shows as two on the backend. Locally, the count is raised the moment a template is applied, and a pull made before the use record is sent can drop it again. One use should count once on the backend, the local count should match the backend once the use is sent, and a failed apply should leave no use record queued.

Today `applyTemplate` writes the folders, tasks, notes, filings and the `template_usage` row in one local transaction with their queue entries. In that same transaction it also puts a copy of the chosen template with `usage_count` raised by one, which is only a local write and has no queue entry. When the use record replays, the `onReplayed` hook marks the row synced and co_spawns `countUse` on `loop_`. That fires the `increment_template_usage` RPC, and a failure is only logged to stderr.

The backend's counts now follow the rows: `usage_count` is the number of `template_usage` rows, refreshed in the transaction that inserts one. So the RPC adds a second increment on top of the row that was just counted. The optimistic local bump has its own problem. The template isn't queued, so a pull that lands before the use record is sent brings back the server's count without the use and overwrites the bump.

My fix is to drop the RPC and the apply-time bump, and to mirror the backend locally at the moment it counts. In `onReplayed` I read the local template. If it exists and `isSynced`, I write its `usage_count` plus one. That is exactly what the backend did in the same write. A template with unsynced local changes is left alone, probably because its row will be replaced when its own entry settles; that still needs a look. An `afterBatch` hook calls `reloadLocal()` so the published state picks up the new count.

I also make `ownsType` claim `template_usage`, so the use records belong to this store and are sent before its templates are pulled again. Then a later pull already includes the counted use. The empty-id guard that `countUse` had goes away. A use with an empty `template_id` simply finds no stored template and changes nothing, assuming `db.get` returns nothing for an empty key. With no coroutine to spawn, the executor argument and `loop_` member go, along with the `co_spawn`/`detached` and `any_io_executor` includes. Every place that constructs `TemplateStore` must drop the loop argument. The header comment should say the backend counts the use in the same write.

The tests should pin down the following:
- After applying and replaying, the backend row has `usage_count` 1, not 2.
- The local template also shows 1.
- The usage row is marked synced.
- A failed apply leaves the local count at 0 and nothing queued under `template_usage`.
- On the server side, a plain POST of a `template_usage` row raises the template's `usage_count` to 1 as seen by another user.